The upload_batch test that checks at most eight steps run at once, in queue order, is too strict and fragile. It demands that files start in exact queue order, yet steps running side by side may open their pipes in any order, so the test can fail when the batch behaves correctly. When it does fail, or the batch ends early, it can hang on the pipes or leave the batch thread blocked. It should check only the real guarantee: never more than eight in flight, and a file starts only once all but seven of those queued before it have finished. It should always report failures cleanly and finish.

The test makes one named pipe per file and runs upload_batch on a separate thread. A probe opens a writer on each pipe that has a reader, which marks that step as started. In the main loop, the test checks that no more than eight steps are in flight. It also checks that exactly the first `started` files have an open writer or have been released. Once the limit is reached, or the queue has run dry, it writes a body into the oldest started pipe and closes it. The loop runs until `done` reaches kFiles.

The order check is wrong about what concurrency promises. When several steps are running at once, each one opens its pipe whenever its own thread gets there. Step ten may open before step nine even though both were admitted legitimately. The property I actually want is weaker. With `done` files finished, no file at index `done + 8` or later may have a reader yet, and the in-flight count may not exceed eight. I will test for exactly that: scan from `done + 8` to the end for any open writer, and fail if one is found or if the count is above eight.

The bigger problem is how the test fails. ASSERT_EQ on the write returns from the test function while the batch thread is still alive and blocked opening pipes. The `std::thread` then gets destroyed without a join, which probably aborts the process. EXPECT_LE lets the loop keep going with a broken picture of the state. And if upload_batch stops early, for example after an error, `done` never reaches kFiles and the loop spins forever. So I will record completion in an atomic flag that the batch thread sets after upload_batch returns. The loop exits when either `done` reaches kFiles or that flag is set. Violations become ADD_FAILURE plus break, and the write check becomes EXPECT_EQ so nothing returns before the join.

After the loop there may still be steps blocked on their pipes, so I add a drain loop that runs until the flag is set. On every pass it closes any writer still held. It also opens each path with O_RDWR | O_NONBLOCK and closes it right away. That open does not block even with no reader, and it releases a step waiting in its open for reading, which then sees end of file. Repeating every couple of milliseconds catches steps that only reach their pipe later. Only then does the test join the thread and check `result`.

Edge cases are the final stretch, where `started == kFiles` and the remaining steps are drained one by one, and the case where the batch ends with files never started. In that second case the existing check on `result` reports the error rather than the test hanging. The comment above the test also needs to say "only among the first unfinished ones" instead of "the first ones." The test should pin down the eight-step bound and the window rule, and it should always finish.